Adding or renaming a native command today means editing four places that must agree: the Command enum, the hand-written length switch in match_command, the inline switch, and the async check together with its runner. Nothing catches a name that is misspelled, duplicated, or left out of one of them, and the case counts by name length have to be kept right by hand. I want each command to be declared once, with its name, its handler and whether it runs inline or on the runtime. Lookup by exact name and dispatch must behave as they do now.

Right now match_command switches on the length of the name and compares against one to four literals per length, returning a Command enum value. dispatch_command then asks is_async, which names PickImageDirectory and EnsureBackendService. Those two go to run_async on a spawned task with a shared_ptr that owns the call. Every other command goes through run_inline, a big switch that reads the arguments and replies. So a single command is spread across the enum in the header, the length switch, the inline switch (with a dead case for the async ones), and is_async/run_async. The cause of the trouble is that the name, how the command runs, and its body live apart, and the compiler checks none of them against each other.

My plan is one constexpr array of entries. Each entry holds a string_view name, a plain function pointer taking fw::CommandCall&, and a Runs flag, Inline or Async. The header exposes the entry type, command_table() as a span, and a match_command that returns a const pointer to the entry or null. The enum goes away. A std::function or a virtual class would also work, but a function pointer keeps the table constexpr, and captureless lambdas convert to one. That lets me fill in most entries in place. The bodies that don't fit on one line become named functions: put_settings, the shared store-image body, and the backend start. I also turn the old with_text helper, and a new with_json helper, from local lambdas into templates that take the call.

I want to keep the old lookup idea: filter by length, then compare a few names. Instead of a hand-written switch, I build an index at compile time. kLongest is the longest name. kLengthStart holds prefix counts by length, and kByLength is a counting sort of table indices. match_command returns null when the size is over kLongest. Otherwise it scans the slice for that length. kLengthStart has kLongest + 2 slots, so reading index size + 1 stays in range. Both arrays use uint8_t, which is enough while the table stays small. A static_assert on names_are_distinct rejects duplicates at build time, which the old switch could not do.

One behaviour shifts. For async entries, dispatch_command still moves the call into a shared_ptr and spawns, but it now runs entry->run on the owned call. ensure_backend_service_command then moves that call again into its own shared_ptr so the completion callback can reply later. That is a second hop, but the call ends up owned by the callback in the same way. pick_image_directory simply replies from the spawned task, as it did. put_image_from_data_url and store_image_from_data_url share one function, as they shared one case before. The order of argument checks stays the same: put_settings reads "key" before "value", and the first failure rejects.

Outside this file, the header takes the new types, and anything that used Command or the optional match_command needs a look. That is probably tests and whatever lists commands for the contract. The header comment promises nineteen entries in contract order, and the table follows that order.

Tests should pin down several things. Every one of the nineteen names matches its own entry, and only that entry. Near misses return null: a different case, a trailing space, an empty string, and a name longer than the longest. The two async names carry Runs::Async and all the others Runs::Inline. Both store-image names reach the same handler. Dispatching an unknown name returns false and does not touch the call. A missing argument still rejects before any worker runs.